Writing a drawing to disk spends too much time on the small per-field writes, such as single bytes and 16- and 32-bit values. Each one takes several branches and a growing-vector insert. Output files with many records are slow to produce because of this. I want the common small write to be as cheap as possible while the observable behaviour stays the same. Writes to memory sinks must still land at once. `position()` must stay exact, and write failures must still be reported by `Close()`.

Today `Write` checks `ok_`, then checks for a memory sink, then compares the buffer against `kBuffer` and may flush. It writes directly when `n >= kBuffer`, and otherwise appends through `std::vector::insert`. Every call pays for all of that, even the one-byte `WriteU8`. I will replace the vector with a plain heap array plus a `used_` count. The inline path becomes a single test: if `buffer_` exists and `n <= kBuffer - used_`, it does a memcpy and bumps `used_`. Since `used_` never exceeds `kBuffer`, the subtraction cannot wrap. Everything else goes to an out-of-line `WriteSlow`. Memory sinks never get a buffer, so they always fall through to `WriteSlow`, which appends to the vector at once. That keeps their content complete at every moment.

For file streams, `WriteSlow` flushes first. A chunk smaller than `kBuffer` then restarts the buffer, and one of `kBuffer` or more is written with `fwrite`. `Close` has to release the buffer and zero `used_`, so a later write reaches `WriteSlow`, sees no buffer and is ignored. Keeping a vector and only trimming branches would still leave insert's overhead. I'm also reducing `kBuffer` to 1<<18, which is probably still large enough. Tests should check `position()` across writes that fill the buffer exactly, straddle it, and exceed `kBuffer`. They should also check that the bytes come out in order, that memory-sink content is complete after each write, and that writes after `Close` do nothing.